After the conversion memory tuning runs, the heap is supposed to be backed by 2 MB huge pages, but in practice the benefit is partial. The tuning touches memory inside the advised range before asking for huge pages, so at least one 2 MB stretch stays on 4 KB pages. Blocks allocated afterwards can also still land in the low, 4 KB-backed part of the heap. Large buffers made right after tuning should sit in memory marked for huge pages, so that conversion gets fewer page faults and TLB misses.

Today TuneMemoryForConversion sets one arena and a 64 MB top pad. It then mallocs and frees a kHugePage-sized probe so the heap grows by a step, and madvises MADV_HUGEPAGE from the probe's address, rounded up to a huge-page boundary, to sbrk(0), rounded down. The snag is ordering. Allocating and freeing the probe writes chunk headers, and freeing it merges it into the top, which writes there too. Those writes can land inside a huge page that is about to be advised. Once any 4 KB page in a 2 MB region is touched, that region stays on small pages. Separately, nothing stops later allocations from being carved out of the heap below the first aligned huge page.

I want to grow the heap while touching as little as possible. A request of mallinfo2().keepcost + 64 is just larger than the free top, so the heap grows by a step and only the old end and the new top's header get written. I compute that touched address from malloc_usable_size and round it up to get the start of the advised range. I bail out if the block did not start at or below the old break, since that means a free block was reused. I also bail out if the touched bytes pass the new end or madvise fails. Then I allocate one block spanning from the top chunk's start up to the first huge page and keep it until exit. It is address space only and never touched, so later blocks come from huge pages. If the top is misaligned or already past the boundary I allocate nothing, and if the block lands anywhere other than top plus one header, I free it and leave the heap alone.

The test should allocate a 1 MB block after tuning, using make_unique_for_overwrite so it is not zeroed. It should then find the smaps mapping that contains the block and require that the block was found and that this mapping's VmFlags has hg. Checking any [heap] line is too weak. Calling the tuning twice must stay harmless.